If the desk process is killed in the middle of a backup, for example by a power cut, a forced quit or the OS killing it, the backup folder may end up holding a half-written backup beside the good ones. Nothing currently proves this cannot happen. I want a guarantee, checked by a test that really kills a process mid-backup, that the backups listed afterwards are always whole and readable with every receipt. Any leftover partial work must not count as a backup, and the next successful backup must clear it away. Restores depend on every listed backup being trustworthy.

The backups tests today exercise Backups::make, list, inspect and problems from inside one process and then take screenshots of the restore dialog. None of them interrupts a backup partway. The file ends with QTEST_MAIN, so the test binary can only run the test class. Killing a backup for real requires a second process that I can SIGKILL while it writes. An in-process simulation would not do the job, because the whole point is that no cleanup code, destructor or rollback gets to run.

My plan is to reuse the test executable as its own child. I replace QTEST_MAIN with a hand-written main. When argv is exactly "--backup-child" plus database path, data folder and backup folder (argc == 5), it builds a plain QCoreApplication and loops over Backups::make with Today.addSecs(n), so every run gets a distinct timestamp. It returns 1 if a make fails. Otherwise main builds a QApplication, since the restore-dialog test needs widgets, sets the main source path and calls QTest::qExec, which mirrors what the macro did. The child prints "backing up" and flushes stdout so the parent knows the loop has started. I use printf rather than qDebug because qDebug goes to stderr, and the parent forwards stderr but reads stdout.

In the test, I fill the database with 20000 receipts inside one transaction so that each backup takes long enough for a kill to land mid-write. I start the child and read stdout until the marker appears, then wait 150 ms and send SIGKILL via the process id. After that I assert CrashExit, so I know the child really died rather than exiting. Everything Backups::list returns must pass problems() with nothing reported, and inspect() must show 20000 receipts. That pins the core rule: a listed entry is always complete. A further Backups::make at Today.addDays(1) has to succeed. The list then grows by exactly one, and no hidden ".partial-*" directories remain. That last check only makes sense if the backup code writes into a hidden partial directory and renames it into place. Whether Backups already works that way, or whether list and make still need to ignore and sweep such directories, needs a look.

There are edge cases. The kill might land between two backups rather than during one; the assertions still hold then, they just test less. SIGKILL and pid_t tie the test to POSIX, which I accept here. The 60 s waitForReadyRead bound keeps a stuck child from hanging the test forever.